Presenting the emulated screen is too slow, and on some desktops it does not work at all. Today every present converts, scales and copies the whole primary surface, even when only a small part changed. A wait shows the screen at most every 10 ms, so a frame's picture can lag behind the frame. On Wayland, SDL gives the window no framebuffer of its own. Presents should cost what actually changed, the frame loop should show each frame at once, and Wayland should get a working window.

Right now the header promises that the primary surface reaches the window on a pump, or when a wait starts, if it changed since last shown. The wait path is also limited to one present every 10 ms of real time (kMinWaitPresentMs). The presenter keeps a renderer and a texture sized to the mode, and each present redraws all of it. For a desktop-sized mode that means a full conversion and scale per present. Mode-sized memory is also duplicated alongside whatever the window holds.

I want presents to track dirty rectangles, so MarkScreenChanged takes an area. Forms pass the area they repainted. Presenting then goes through SDL's window framebuffer and only the changed rectangles get updated. When the primary surface has the window's size and format, it should live directly in that framebuffer. That needs a Surface constructor over borrowed pixels, plus UseOwnPixels for when the framebuffer goes away. The window path calls UseOwnPixels with copying when the framebuffer is still there, and without copying when it is already gone.

Wayland has no framebuffer, so a renderer path stays, with a mode-sized texture and a staging copy. PreferRenderer lets tests force that path on the next window. ReadWindowPicture lets tests check what the window actually shows. The frame loop calls PresentScreen right after its work. The overload sign must be drawn after the play area is copied, or the copy covers it before the present. Tests should pin that partial updates match a full redraw, on both paths, and that the picture survives the framebuffer being recreated.